The connect-time veto in the seccomp notification path builds its policy event inside a lambda that is passed to the ask helper. The event should be built eagerly and handed over as a finished value, so that the policy callback sees exactly the host and port the act will use.

Right now veto_before_act hands seccomp::notif::ask_before_act a lambda. That lambda starts from event_for(call.notif), sets host from target.ip, and sets port only when target.kind is Address, target.bytes has at least four bytes, and bytes 2 or 3 are nonzero. Those two bytes are read big-endian. The helper's signature is probably changing to take a SyscallEvent by value rather than a factory, or that overload is becoming the only one. So I'll build the event first and move it in, keeping the same conditions. A zero port still leaves event.port unset, and a short buffer still skips the port.

I still need to check ask_before_act's declaration and the other callers that pass lambdas, and bring them in line. One behaviour shifts: the event is now built even when the helper would not have called the factory. I have to confirm that event_for is cheap and has no side effects. A test should check that host and port reach the callback, and that a zero port leaves port empty.